The login dialog lists an active administrator once for every program he holds rights in, so "A3" shows up three times beside "AD" and "Z1". Each active administrator and each user entitled to this program should appear exactly once.

UzytkownicyListaSql builds the list with a LEFT JOIN from dboso to dbupr. Its WHERE accepts a row when dboso.Admin is set or the rights row's Indprg matches kProgramKod. For an administrator the join yields one row per rights row, and the Admin condition lets all of them through, so the duplicates come from the query. I'd rather not add DISTINCT. It depends on the whole selected text matching and hides the cause. An EXISTS subquery on dbupr for this program says what is meant: one dboso row per person. I'm factoring the query into a helper that takes the displayed column, because a names-only variant, UzytkownicyNazwySql, needs the same filter.

A user with no rights rows but the Admin flag stays in the list, and inactive people stay out. The ordering by Nazwisko, Imie is unchanged. The test's expected list becomes AD, A3, Z1, pinning one entry per person in the same order and the same selection of Z1.